The tests find settings dialogs through the program's general window lookup by object name. Sometimes they also reach into dialog internals such as the check-box array or box(n). They should instead get each open dialog from the settings part that owns it. Then the dialogs can change shape without breaking tests, and there is one clear owner per dialog.

Right now the accessibility test gets the File types dialog by calling app_->findWindow with the string "fileTypesDialog", and the other suites do the same for their dialogs. The settings-dialogs, slide show and open-path suites also cast the result to the concrete dialog class. Some of them then index its members, the checks array or box(1). That ties the tests to how each dialog lays out its widgets internally. The settings part of the program already owns the dialogs, so I want the tests to ask it through settings().dialogs, using fileTypesDialog(), advancedDialog() or slideShowConfigurationDialog(), each followed by get().

In this file, that means including app/settings_part.h and replacing the findWindow call. The expected name "File types" does not change. In the other suites, check boxes are found by object name with findChild, and a missing box should fail the test instead of crashing. Where a test still needs to check the window name, it should compare the dialog's objectName to the expected name directly.